When a program opens its tray menu in response to a click on its notification icon, the menu appears in the wrong place, because the reported cursor position does not follow the pointer onto the icon. The menu should open where the pointer is. Also, a backend that shows windows on its own desktop already has that desktop's task bar, so ours should not appear there.

Today HostNotifyIconMouse finds the icon and posts its callback message with the mouse message in lParam, and it already turns a second left press on the same icon within the double-click time into WM_LBUTTONDBLCLK. But it never learns where the pointer is. Programs typically call GetCursorPos when handling the callback and open TrackPopupMenu there, so they see a stale position. I will pass the screen point in and store it in d.cursor. I will do only that, not route a normal mouse move, because the windows under the pointer must not get mouse messages for a click that landed on the icon. I set it only after FindIcon succeeds, so an unknown icon changes nothing.

TaskBarMouse has pt and passes it. Any other caller, probably host backends, still needs checking. Separately, Strip() should return an empty rect when Backend()->PresentsWindows(). A test should check three things. After a right press on an icon at a point, GetCursorPos returns that point. No window beneath gets a message. An unknown icon leaves the cursor unchanged.